When a file name given for input cannot be opened, a reader such as the TIFF input writes "Error in opening file, Please retype name" and then reads the next line as the new name. If a macro or standard input is answering, the next line of the script gets taken as a file name. In that case the input should fail with a warning naming the file. At the keyboard, the reader should keep asking for the name again.

Today, in a loop like the one in fio_in_iq, a failed open with file_defined set gives retstat 1. Otherwise the loop writes the retry message and prompts again. That prompt does not care who is answering. Under a macro or redirected standard input, the script's next line gets used as a file name, and everything after it is out of step. The readers all need the same decision, so I'm putting it in one helper, fio_ask_name_again, in the dialogue file next to fio_menu_choice. It calls io_inq_inmacro and returns false if that fails. When scripted, it writes "WARNING: Error in opening file: " followed by the trimmed name and returns false. Otherwise it writes RETRY, then RETRY_MORE if that is non-empty, and returns true. Every call site can then share one condition: file_defined, or the helper saying no, gives retstat 1.

Returning false when status is bad keeps callers from looping. The declaration goes in the internal header with the full contract. The other readers' retry loops probably need the same edit. A test should feed a bad name through a macro and check three things: the warning appears, retstat is 1, and the following script line is not taken as a name.